Stripping control characters always allocates and rebuilds a new string, even when the text has no stripped controls left. That is common, because earlier escape-sequence removal has often already taken them (a bell ends a link). When nothing needs deleting, the function should return the input unchanged and skip the allocation and copy.

Today withoutStrippedControls allocates a result buffer sized to the input before it looks at anything. It then walks every control character using nextControl and skips tab, LF and CR with an isStrippedControl check inside the loop. Text whose only controls are tab, LF or CR, or that has no controls at all, still pays for the allocation and a full copy. That text probably comes in often, because the escape-sequence pass that runs earlier tends to remove the only strippable controls, such as the bell that ends a link.

I'll pull the "next control that is actually stripped" search into a small helper, nextStrippedControl, built on nextControl. I find the first hit before allocating. If it reaches n, I return text as is; returning the UnicodeString by value this way should just copy-construct it, which is cheaper than building one up. Otherwise the existing loop starts from that index with the same copiedUpTo logic, and it uses the helper to step forward, so the filter no longer sits in the loop body. The edge cases are an empty string, a stripped control at index 0, and one at the last index. Tests should check that the output is identical to the input when only tab, LF and CR are present, and that deletion still happens at the boundaries.